The time-limited address lookup that decides which addresses a host name stands for resolves names differently from the TCP link's own lookup. Non-ASCII (internationalized) host names are handed to the resolver as raw UTF-8, not in ACE form, so they can resolve differently or fail. Both places should resolve a given name the same way.

Today host_addresses returns a literal address directly. For any other name it starts a detached thread that calls getaddrinfo on host.toUtf8() with SOCK_STREAM hints and collects each entry into a set, while the caller waits up to limit. TcpLink::look_up now goes through a shared look_up_host, which converts the name with QUrl::toAce and asks for AF_UNSPEC. So an internationalized name reaches the resolver in two different forms, and the two answers can disagree. Rather than adding toAce here too and keeping a second copy of the addrinfo loop, I call look_up_host from the thread and turn its addresses into strings. That also lets this file drop netdb.h, though the header declaring look_up_host must be included here, which I still need to check.

The thread captures host as a QString by value, so it owns its copy. look_up_host may block for as long as the resolver takes, which is fine on a detached thread the caller only waits on until limit. The lookup status is ignored here, so a failed lookup still gives an empty set, as it does now. Tests should check that a Unicode name gives the same addresses as its ACE spelling, that literals still return unchanged, and that an unresolvable name gives an empty set.